The screenshot PNG tests depend on raw stderr text. They check for the exact "Engine2d: " prefix and trailing newline, and they use gtest's internal stderr hooks. When a screenshot cannot be written to an unwritable path, the one-line message names the path but not the cause. The round-trip test also writes to a fixed name in the shared system temp directory and deletes it by hand.

Wanted: the failure line also gives the system's reason, for example "No such file or directory". The tests should check logged lines rather than stream bytes, and each test should use its own throwaway directory. This keeps the PNG tests consistent with the rest of the suite.

Today the first test builds a path under std::filesystem::temp_directory_path() with a fixed file name, "brivel-png-file-test.png". It writes the 2x2 picture, reads it back with apptest::readPng and then calls std::filesystem::remove itself. Two runs at once would collide on that name. The second test wraps each call in testing::internal::CaptureStderr and compares the whole captured string, "Engine2d: screenshot: cannot write '...'\n" and "Engine2d: screenshot: no picture to write\n". That ties it to the sink's prefix and newline and to a gtest internal API. The unwritable-path message also does not say why the write failed.

The platform and archive tests are moving to shared helpers in tests/support: a LogCapture that records log lines, and TempDirectory plus the file helpers. I use the same ones here instead of writing a PNG-specific fixture. A TempDirectory scoped to the test cleans up even when an ASSERT bails out early. Its file("shot.png") gives a std::string path, so the .string() calls go away. With the capture, log.texts() probably yields "channel: text" without the "Engine2d: " prefix. I compare against a one-element vector, so an extra or duplicated line fails the test. Between the two calls I clear the capture so each expectation sees only its own line.

The message for the unwritable path gains the reason, ": No such file or directory", for the missing /nonexistent-directory. writePngFile still needs a look to confirm it reports errno text and logs through the logger that LogCapture hooks, not straight to stderr. The "no picture to write" case stays a pure size check: 2x2 against four bytes. It should fail before touching /tmp/never.png, so it needs no temp directory.